The quote dialog class keeps a long, flat run of member variables for several separate subsystems: the refresh worker and timer, the tray icon and its tip timer, the entry row, row dragging, links and the chart. Nothing in the header says which fields belong together. That makes the refresh code hard to follow and easy to break when a field changes. Each subsystem's state should be grouped under its own member, with field names kept as they are. Refresh start and stop, the pass-limiting behaviour and the timer lookup must all work exactly as before.

Today the refresh code in this file reads and writes dialog members directly. The first of these is m_strEntryCode, which feeds the refresh config. StartRefreshWorker lets at most one pass wait: it returns false when m_nPassesWaiting is above zero, and otherwise increments it. RefreshThreadProc takes m_csFetch and then decrements the counter. StartRefresh and StopRefresh switch m_bConnected between 0 and 1. TimerOf picks m_timerRefresh or m_timerTip by id. All of these are loose fields on CQuoteDlg, mixed in with the tray and drag fields.

The header now groups that state into objects named after each subsystem: m_refresh, m_tray, m_entry, m_drag, m_links and m_chart. The fields inside keep their old names, so m_bConnected becomes m_refresh.m_bConnected, and so on. I keep the names on purpose. A reader who knows the old fields still recognises them, and the switch here is a mechanical prefix. I considered hiding the fields behind methods on the new state types, but that would change behaviour-bearing code, such as the waiting-pass check and the decrement under the lock, at the same moment the data moves. I would rather move the data first. In this file only the member paths change; the logic stays the same. The decrement still happens under the same mutex, and the early returns still compare against 0 and 1 exactly as before.

One thing to watch is the timers. They used to be direct members of the dialog, and the constructor named them timer0 and timer1. Now they live inside m_refresh and m_tray. The constructor therefore parents them to the window so that tests can still find them by name, and it reconnects the timeout signals through the new paths. OnQuotePageSettings, OnInitDialog, and every other place that touches these fields need the same prefix change. The compiler should catch any I miss, because the old names go away.

Tests should pin down the following. The window still has children named timer0 and timer1. Starting refresh twice leaves the connect button disabled and sets the timer only once. Stopping refresh re-enables it. A second StartRefreshWorker call while a pass is still waiting returns false. The refresh config still carries the entry code from the entry row.